The key set's tables and byte buffer are allocated through the plain C++ heap, so tracemalloc never sees them. A call that builds a large set of keys looks far cheaper in memory than it really is. What it holds should be measured in full.

KeySet keeps three growable buffers: slots_ for the string hashes, bytes_ for the strings laid end to end, and ints_ for the one-integer fast path. All three are std::vector with the default allocator, so their memory bypasses the interpreter's allocators and tracemalloc cannot account for it. I'm giving the header an allocator that goes through PyMem_RawMalloc and PyMem_RawFree. It throws std::bad_alloc on failure and guards the n * sizeof(T) multiplication against overflow. A RawVector alias then replaces the three members. I pick the raw domain rather than PyMem_Malloc because the raw functions don't need the GIL, and the container might be freed without it.

The type change then reaches into this file. In grow() and in insert_int's rehash, the local `old` is move-constructed from the member, so it has to be a RawVector too. A std::vector of the default allocator can't take it. I should still search the project for other places that copy or move these members. A test should run tracemalloc around building a large key set and check that the traced peak grows with the key count.